Each enemy-bullet mover test file has its own identical copy of the test setup: reset every bullet pool, set the frame time, clear the clear-shots flag, and place a live player at a fixed spot. These copies can drift apart. The steered-mover tests should share one setup with the other mover suites, so every suite starts from the same world state and a change to that state is made once.

Right now `SteeredMovers` defines its own `SetUp`. It resets every pool from 0 up to `kBulletPoolCount`, sets `gFrameTime` to its local `kDt` of 1/64, zeroes `gClearEnemyShots`, marks the player alive at (100, 200), and clears `gClearEnemyShots` again in `TearDown`. `FallingMovers` has the same body line for line, and probably other mover suites do too. The plan is to move that body into a shared `fire_test::MoverTest` fixture, together with a `kMoverDt` constant, so each suite becomes an empty subclass.

I keep the local `kDt` name but bind it to the shared constant. That way the existing per-frame arithmetic in the tests stays unchanged, and the frame time they compute with cannot differ from the one the fixture installs. I am sharing the fixture instead of writing a helper that each `SetUp` calls, because the teardown also has to be shared. The shared fixture must keep the same values exactly (1/64, player at 100 and 200, the flag cleared on both ends), so the existing expectations still hold with no edits. I still need to check the header's includes for the pool, player and frame globals.